The object commands (modify, delete, duplicate, special, common data, extra info) are all member functions of the already oversized graphic editor class. They should live in their own command unit, apart from the document class, with every command behaving exactly as it does today.

Today ModifyObject hands a member-function pointer to OnChosenObject, which asks for an object name and calls ModifyObjectNamed. That looks the object up in scene and returns 1 if it is missing. It then locates the edit target and takes the object out with zavo::TakeOut. Next it calls target.module->Modify(*this, ...), passes the result to zavo::PutBack, and calls CommandCancelled when the result is null. All of this is written against CG_GraphicEditor. So `*this` is the editor, and module code gets the whole editor through it.

Once these methods belong to a separate commands class, `*this` is no longer the editor. Module entry points such as Modify, Create, SpecialNames and RunSpecial still expect one, so I pass a `self` reference to the editor instead. I could change every module signature to take the commands object, but that touches every module for no gain. The internal helpers are different. TakeOut, PutBack and EnterLayers keep taking `*this`, so they probably need their parameter type changed to the commands class. The object_editing header still needs a look.

OnChosenObject and AddCreatedObject move into the commands unit, and the member-pointer type changes with them. ItemIterationNames stays with the editor. A test should check that a missing name still returns 1, and that a null Modify result still puts the old item back and cancels.